The desktop window for the app is locked to its point size. It shows the 320 × 480 phone screen at one pixel per point and cannot be resized. If the desktop maximises it or makes it full screen, the content stays small and stuck in a corner. On a large or high-density monitor, the numbers and the picker wheels are tiny. The window should accept any size it is given. Its content should scale to fit while keeping its aspect, with black filling any leftover space. Turning the device should keep the current scale, and everything inside, including rotated views, pickers and web views, should follow the scale.

Right now `applyGeometry` treats the top-level view as a fixed phone screen. It calls `setFixedSize` with the frame's size. Every other view gets `setGeometry` with its frame in points, turned by `turnedBox` when it has a rotation. Because a point always equals one pixel, the window cannot grow. `BaseWidget::contentTransform` only handles rotation about the centre and returns identity whenever the rotation is zero.

What I want is a scale per window. The window stores `windowScale` and `windowOrigin`. Its scale is the smaller of the width and height ratios between its widget size and its frame, so the points keep their aspect and sit centred, and the rest is filled black in `paintEvent`. A new `scale()` on Impl returns the window's own value, or walks up through `parent` to the nearest top-level view, or returns 1 when there is none. Child geometry becomes the frame scaled by that factor and shifted by the origin. The origin applies only to direct children of the window, since deeper widgets are Qt children of their parent widgets and are already offset. `contentTransform` gets the scale too, applied after the rotation so a rotated view still turns about its centre. For the window itself, it translates to the origin and then scales.

I could keep the fixed size and scale only the painting. That fails because child QWidgets, like the web view, need real pixel geometry and would not follow. So the geometry itself has to scale. A window resize runs `relayoutWindow`, which recomputes scale and origin and walks the subtree with `applyGeometryTree`. That walk calls a new virtual `scaleChanged` so toolkit widgets with their own zoom or fonts can react. The web view's hook is probably just to redo its frame and zoom: it sizes the engine view to `widget->rect()` and multiplies the page zoom by `scale()`.

For a device turn, which sets a new frame on the window, I keep the current scale and resize the widget to the frame times `windowScale`, at least 1 pixel on each side. If the size already matches, no resize event will come, so I run the relayout directly. If the window is maximised or full screen, the desktop owns its size, so I only refit. A frame with zero width or height must not produce an infinite scale, so `relayoutWindow` returns early and falls back to 1 for a non-finite result. The window also needs a minimum size. There should be a `setPixelSize` that relays out at once, even before the window is shown, so tests can drive it. The picker has to render its row views at scale times device pixel ratio and scale its simulated drags.

A test should pin down that wide picker totals draw whole inside their wheel both at scale 1 and in a window resized to twice its points. It should also check that `contentScale` reports the fitted value after a resize.